The benchmark output labels its parallelism counter "threads", which is misleading. The value reports how many cores the run uses, so readers comparing results, such as bandwidth share, can misread it. The read-bandwidth and transformer-step benchmarks should report the counter under a name that says cores.

Both BM_ReadBandwidth and BM_TransformerStep attach a counter keyed "threads" whose value comes from Threads(). Next to GB_per_s, peak_GB_per_s and bw_share, that label suggests a thread count chosen by the benchmark. The number is really meant as the core count the run is sized to, so the label is what needs to change. I only rename the counter key to "cores" in both places. Threads() and its value stay as they are, so the measurements are unaffected and only the reported column name moves. Renaming Threads() itself would reach into code beyond this reporting concern.

Anything that consumes benchmark JSON or CSV by counter name probably still looks up "threads", such as plotting scripts, comparison tooling or stored baselines. Those need a look and updating together with this, or old and new runs won't line up. The two benchmarks must use the same key so their output stays consistent. A check should confirm each benchmark emits "cores" with the same value Threads() returns and no longer emits "threads".